The window record in the Qt and web ports mixes the toolkit-side state (the widget or page element, placement, paint state) with the portable window data. Callers such as the timer code reach toolkit fields directly on the window. The wanted outcome is a separate toolkit "peer" that the window points to. That split keeps the portable window model free of Qt and page details.

Right now SetTimer finds the WindowObject for the handle and reads its widget field straight off the object. The same happens in the timer's tick check, which compares owner->widget against the timer's parent to drop ticks for a handle that now names another window. Once the toolkit state lives in a peer the window points to, that field is no longer on the window. So both sites have to go through window->peer->widget. The include also moves to the header that declares the peer. It probably still brings in WindowObject and FindWindowObject, since this file keeps using them.

The logic stays as it is. A null window or widget still returns 0, a non-null lpTimerFunc is still refused, and a mismatch on tick still stops the timer. One thing needs a look: I assume every live WindowObject has a non-null peer, because I dereference it without a check. Other callers change the same way, including geometry, painting, the message box and the web timer. A test should pin down that a timer whose handle is reused by another window stops rather than firing.